The formula encoder's main token loop and its structured-reference handling have become hard to read and review. The separator, number and defined-name cases of the token switch each carry a large inline block, and the table-reference routine runs item checking, table lookup, column and special-item encoding and the final table token together in one long body. I want these split into smaller, named pieces so each rule can be read and changed on its own. The bytes written for every formula, and every error reported, must stay exactly as they are now.

Today `Handle` does real work inside three of its cases. The comma/semicolon case finds the innermost open call or array, counts arguments (and rows for a semicolon inside an array), pushes the argument separator, and writes a missing-argument token when the previous significant token was a separator or a function name. The number case chooses between an integer token and an eight-byte number token. The name case looks the name up in the book and writes either a name token or the #NAME? error constant. `Table` is worse: it collects and validates the items, resolves the table with or without a name, computes the data rows, and then encodes each column or special item inline before writing the table token.

None of this is wrong. It is just too long to review. I'll move each of the three `Handle` cases into its own member function that takes the value it needs: the token type, the float, or the name text. Each `Handle` case then shrinks to one call and a `return true`. They have to be members rather than free helpers because they use `InnermostOpen`, `Push`, `WriteTok`, `FBook`, `FSheetId` and the previous-token state. The bodies move over unchanged, including the integer range test, which allows -2147483646 through 2147483647 and requires a whole value.

For `Table` I'll split along the stages that already exist. Item gathering and its ordering checks become one function that advances `k` past the last item and returns false after giving an error. Table resolution becomes another that fills the table list and sheet and returns the table index, or -1 after error 4024. Column items and special items each get a writer. The item record becomes a nested struct declared in the class, so the header can list the new methods with it. The data-row arithmetic appears in the column writer, the data special and the final table token, so it becomes two small helpers in the anonymous namespace instead of a local pair of variables.

The subtle part is where `i` ends up when the table can't be found. Today a named table that isn't found leaves `i` on the closing bracket if one follows the items, and otherwise on `k - 1`. An unnamed reference with no table at the cell always uses `k - 1`. Now that the error comes from a helper, the caller must rebuild that rule: use the bracket only when the reference is named and the next token is `xttRSqBracket`. Also, item validation has to run before the table lookup, as it does now, so that error order doesn't change. Finally, the missing-argument check must still look at `InnermostOpen` again after the push, not reuse the pointer taken before it.

The header needs declarations for the three `Handle` helpers, the forward-declared `TableItem`, and the four table helpers. Nothing outside the encoder should need to change, though I'll check that nothing else relied on the old local struct.

A test should check that the encoded bytes and the errors are identical across a range of formulas. It should cover missing arguments after a comma, after a semicolon and right after a function name. It should cover array constants with several rows, and numbers at both integer bounds, just outside them, and non-integers. It should include known and unknown defined names, where an unknown name gives error code 5. For structured references it should cover a named table that is missing, with and without a closing bracket; an unnamed reference off any table; an unknown column (4025); headers and totals on a table that lacks them (code 4 in the token); this-row items; and column ranges and lists. For the missing-table cases the test should also check the token position after the error.